Running oxle a second time, or running it with a show request, does not bring the main window of the already-running instance forward. Users expect `oxle --show` to raise the main window, and to start oxle first when it is not running. This should also happen when oxle is launched again plainly.

The instance protocol's InstanceRequest::Kind enum ends at SaveTab = 5. decodeRequest rejects any kind byte above SaveTab, so a running instance has no request meaning "show yourself." I'm adding a new kind at value 6 so the wire number stays stable. The decoder's upper bound has to move to the new last value, or every show request gets dropped as malformed. InstanceService::handle then needs a case for it that emits a signal and returns an empty reply. Emitting a signal keeps the service free of any UI dependency, and the shell can connect to it and raise the window.

While I'm here, I'm writing maxFrameBytes as qint64(64) * 1024 so the multiplication happens in the declared type and not in int. The value stays the same. A test should round-trip the new kind through encode and decodeRequest, and should still reject kind 7.